The launcher app has no way to run the start button's update steps. It cannot fetch the system or background update files, refresh the dat file, or update itself. Those steps need to work from the app, with progress shown on the main form and messages on the status line. The app also needs to record when no update files are left pending, so later start-up logic knows the files are ready.

TuClientApp already owns the server info, the app state (home path, exe path) and the main form, and it acts as the status line. What it lacks is an entry point for each update step. The actual work probably lives in updateFiles and SelfUpdate, which take the server info, paths, a status sink and a progress view. So each step in the app can be a thin method. UpdateSysFiles and UpdateBgFiles call updateFiles with dtSystem or dtBackground. UpdateDatFile and UpdateMySelf build a SelfUpdate and return its result.

The app state needs a filesReady field that starts false. I set it only when a run reports filesReady. I never clear it on a run that doesn't report it, because after a system run background items are probably still pending. The test should pin this down by running the system pass and then the background pass against qordev. After each pass it should check that the All bar's maximum and position both equal the item count, that the Current bar is at 1, and that the closing status message is right. It should also check that filesReady is reported only after the background pass.